When a camera's picture downloads slowly, the refresh timer ends the fetch as soon as the interval runs out, even while bytes are still arriving. On a slow link a cam can then never show a new picture. The wanted behaviour is that a download still receiving at the end of the interval may run on until it finishes or stops arriving. The next fetch should start once it ends. The health report should say that the cam is waiting, that a picture came late, or how long the download was silent before it was given up.

Today NoteOutcome copies the outcome, attaches the redirect hops, and records it. NoteCutShort works out the elapsed seconds inline from health.fetchStarted, falling back to slotRefreshSeconds, and passes that to ClassifyCutShort. The timer starts the next fetch as soon as slotElapsed reaches slotRefreshSeconds, so a picture that is half received is always abandoned. The timer is changing to ask KeepsDownloading first, which sets slotFinishing and the new Finishing phase. This file then has to finish the job in two places: when a fetch ends normally, and when it is cut short.

In NoteOutcome, if slotFinishing is set, the timer is still ticking but will start the next fetch only once no byte has come for kSilentMs. I clear the flag, mark the outcome pastInterval, and fill in seconds and refreshSeconds so the reason can say "longer than the refresh interval". Then I call StartSoon. It is queued, not a direct cmdStart_Click, because we are inside the socket's handling. Its guard on slotStarts drops it if a stop or start happens in the meantime. The inline seconds calculation moves into FetchSeconds so both paths share it. In NoteCutShort I read the flag and then clear it, since the start that follows is the next fetch. When an abandoned finishing download is classified, silentSeconds comes from monotonicMs_ minus slotLastBodyByteMs, so the reason can say how long no byte came. The stream override to StreamWithoutPicture stays after this, and a stream never enters finishing anyway.

Tests should drive the clock through setMonotonicClock and check several things. A late success is reported as past the interval, and exactly one new start follows. A finishing download that goes silent is abandoned with silentSeconds set. A stop during finishing cancels the queued start. A non-finishing cut-short leaves silentSeconds at zero.